Every timer group embeds its whole slot table inline, sized for the maximum number of timers (4095 usable), even when it never starts a timer. Each port's thread owns a group, so idle ports pay the full table cost for nothing. The group should cost next to nothing until timers are actually started, and grow only as far as its use needs. The outward behaviour must not change: handles must stay valid for as long as a timer lives, the same limit on concurrent timers holds, and running out of memory while starting a timer should behave as running out of slots.

Today KtTimerGroup holds `KtTimerSlot slots_[kSlotCount]` inline, and `end_` is a pointer one past the highest slot armed or firing. StartTimer scans `slots_` from the front for a slot that is free and not busy. StopAllTimers, TimeToNextTimer, RunExpiredTimers and ActiveTimers walk pointers from `slots_` up to `end_`, and TrimEnd pulls `end_` back past trailing free, idle slots. Clients keep raw `KtTimerSlot*` handles, so whatever storage I choose must not move a slot while it is in use.

That rules out a growable vector, because reallocation would leave every outstanding handle dangling. I also want to avoid a per-slot allocation or a free list, which would mean rewriting the slot bookkeeping. Fixed-size chunks fit here. I'll keep an array of `kChunkCount` unique_ptrs, each owning `kChunkSlots` (64) slots that never move once made. The pointer array costs a few hundred bytes, while the current inline table costs thousands of slots, so an idle port ends up nearly free.

Chunks are created in order. StartTimer's first-fit scan walks indices 0 to `kUsableSlots`. When it reaches a chunk that doesn't exist yet, every slot before it must be taken, so I allocate that chunk with nothrow new, and its first slot is free. If the allocation fails I break out of the loop and leave `fresh` null, which takes the existing out-of-slots path. That gives the invariant that chunks form a prefix. Because `end_` never points past a slot that was handed out, every index below `end_` has its chunk. `end_` becomes an int index, and a `Slot(i)` helper divides and takes the remainder to reach the slot. The loops in StopAllTimers, TimeToNextTimer, RunExpiredTimers and ActiveTimers change from pointer walks to index walks up to `end_`, and TrimEnd compares against 0 and uses `Slot(end_ - 1)`. StartTimer has to track `freshIndex` next to `fresh` so it can raise `end_`, since pointer comparison across separate chunks means nothing.

Edge cases. The last slot is still never handed out, because the scan stops at `kUsableSlots`, and `kSlotCount` divides evenly by 64, so the final chunk lines up. Chunks are never freed after they are made. That keeps handles valid and avoids churn, but a group that once peaked stays at its peak, which is acceptable. The default destructor frees the chunks through unique_ptr. Slots in a new chunk must start out free and not busy, so `KtTimerSlot`'s default member initialisers need a check to confirm that `new KtTimerSlot[n]` gives `expiry == kFree` and `busy == false`. Any code that still does pointer arithmetic on `slots_` elsewhere, such as FreeSlot or StopTimer, also needs a look, though those seem to work on the slot pointer directly.

The header needs `<memory>`, and the source needs `<new>` for nothrow. The class comment should say the table is allocated a chunk at a time, and the comment on `end_` should describe it as an index.

Tests should cover these cases:
- Starting more than 64 timers crosses a chunk boundary, and every timer fires with the right argument.
- Handles taken before a new chunk is made still stop their timers correctly.
- Filling all usable slots still refuses one more.
- ActiveTimers and TimeToNextTimer report correctly across chunks.
- After the timers in a higher chunk are stopped, `end_` trims back and reuse starts from the lowest free slot.
- A freshly constructed group reports no timers and no next timer without allocating anything.